PrepareDatabase reports its outcome only as true or false, so callers cannot tell why a database file was or was not touched. The result should name the state of the file, so callers and tests can tell "already ready, left alone" apart from other outcomes.

Right now store::PrepareDatabase returns a bool. This restore test asserts it returns false once user_version already equals store::kUtf8TextVersion, meaning "nothing converted". That bool says nothing about the file itself: "false" could mean already ready, or that preparation did not happen for some other reason. I want PrepareDatabase to return a store::FileState, with kReady for a database that is already at the UTF-8 text version and needs no work. The other states probably cover conversion and failure cases, and I need to check what the function actually distinguishes before naming them.

Every caller that branches on the old bool has to switch to comparing states, and other tests that use the return value need the same update. This test should pin down that a file already at kUtf8TextVersion reports kReady. It should also confirm that the GBK-encoded class bytes written afterwards stay untouched, so the returned state and the unchanged bytes agree.